Saving a picture or report writes to a temporary file beside the target and renames it over the target at the end. Two things fall short. A stopped or killed process can leave that temporary file lying next to the user's file forever. The rename can also happen before the bytes are really on the disk. In addition, every failure comes back only as an English sentence, so the interface cannot tell the user in their own language why a save failed. Wanted: no stray temporary files, a durable replace, and a failure reason the caller can translate.

Today TTargetFile keeps the temporary path in temp_ and a committed_ flag. Its destructor deletes the temporary file when Commit was not reached. That covers an ordinary failure or an exception. It does nothing for SIGINT, SIGTERM or a hard kill, and the header's own comment admits that "at worst a temporary file" stays behind. Open, Commit and CheckTargetPath each return a QString that is empty on success and otherwise an English message. Those messages are all a caller gets, so there is nothing structured to translate.

For the leftover files, I am moving ownership of the temporary file into a TSaveTemp member from platform/SaveTemp.h. Its comment says it removes the file on failure, on SIGINT/SIGTERM, or during the next save after a kill. That replaces both the destructor and committed_: file_ is "removed unless committed". Keeping the cleanup in the destructor and adding a signal handler here would tie signal handling to a single class. A shared helper can also be used by other writers. The header comment needs updating to say that the data is on the disk before the rename, and to point to SaveTemp.h for the cleanup rules. Commit probably has to flush the temporary file to disk before renaming. I still need to check the implementation for where that happens.

For messages, I am adding TSaveFault and TSaveError. The fault kinds are the system's errno, a target that is not a regular file, a picture too large for a format ("BMP", "JPEG", or empty for any reader), and an encoder's own message. Open, Commit and CheckTargetPath gain an optional TSaveError* that defaults to nullptr, so existing callers still compile and still get the English string. SaveFailure sets *why and builds the English text from the same data, so the two cannot drift apart. The image writers that produce TooLarge and Encoder faults have to fill these in. UI callers that want translated text have to pass a TSaveError and format it themselves.

Tests should check these cases. A target that is a FIFO or a folder reports NotRegular through both the string and why, without blocking. An unwritable directory reports System with the right Errno. A null why still returns the message. After a failed write, no temporary file remains and the old target is unchanged. After a simulated kill, the next save removes the stale temporary file.